Each parsed formula or condition is currently a tree of many separately owned heap objects. Every chain of operators, argument list and boxed subexpression gets its own allocation, and freeing the tree means running a destructor for every node. Formulas are parsed often, so this allocation and teardown cost adds up. The tree should still look the same to its readers and have the same shape. Building one should take only a few allocations, and freeing it should be cheap. The result of parsing a formula or a condition must own everything its nodes point to.

Today the tree builder returns plain owned values. Every operator chain in `Expression`, `MultiplicationExpression`, `PowerExpression`, `AndExpression` and `OrExpression` is a `std::vector` filled with `push_back`. Function and aggregation arguments are vectors too, and conditional clauses are a vector of `CaseClause`. Every boxed child (parenthesized expression, comparison sides, nested boolean, clause values, `otherwise`) is a `std::unique_ptr` made with `std::make_unique`. Node reference and modifier names are owned `std::string`s. A single formula therefore makes many small allocations, and destroying it walks the whole tree.

The AST header now says every node lives in the arena of its root, with `Box` as a plain pointer and `List` as a span. So the builder has to take an `Arena&` and thread it through every parse function: `parse_expression`, the multiplication, power, unary and atomic parsers, `parse_function`, `parse_aggregation`, `parse_conditional`, `parse_function_args`, and the boolean, and and negation parsers. Each vector accumulation becomes a `ListBuilder` that pushes into the arena. The builder is turned into a `List` and assigned to the node once the loop ends. Each `make_unique` becomes `arena.make<T>(value)`, and the names get `arena.copy` so the `string_view` points into the arena and not into a temporary. Since nodes are now trivially copyable data, I can drop the `std::move` calls on nodes.

The roots have to own the arena. `build_formula` creates an `Arena`, makes the root `Expression` in it, and moves the arena into the `Value`. The number and empty branches get an empty arena. `parse_condition` and `build_condition` now return a `Condition` that pairs the `BooleanExpression` with its arena instead of a bare `BooleanExpression`. The direct parser in the other file does the same. I could keep `unique_ptr` and add a pooled allocator, or use `std::pmr::vector`. But plain pointers and spans make the nodes trivially destructible, so freeing the tree is just freeing the blocks. That is the whole point.

`Box<Expression> otherwise` must now be explicitly initialized to `nullptr`, because a raw pointer has no default null. When a parse fails partway, the local arena is simply dropped along with whatever was built so far, and nothing leaks. Aggregation still distinguishes absent arguments (`std::nullopt`) from an empty list. A function with no args leaves `arguments` as an empty `List`, and the arity check reads `arguments.size()` as before. The node reference returned by `parse_node_reference` is still a `std::pair` with an owned string, which is copied into the arena.

Other code has to follow. `parse_node_reference_from_str` can no longer return an AST `NodeReference`, because its `string_view` would dangle once the temporary is gone, so it gets its own owned `ParsedReference`. The evaluator, the expansion and the spreadsheet translation all read these nodes. They probably iterate vectors and compare names as strings, and they need checking against `List` and `string_view`. Callers of `parse_condition` now receive a `Condition`, and that needs a look too.

A test should parse formulas that exercise every node kind: nested parentheses, long `+`/`*`/`^` chains, functions with zero and several arguments, `sum()` with no arguments, conditionals with and without `otherwise`, references and modifiers. It should check that the trees match the earlier structure and that names survive after the parse input string is gone. It should also check that moving a `Value` or `Condition` keeps every pointer valid. Running it under a sanitizer would catch dangling spans.